The event builtins still route the sword smith, the sword choice reset, the calendar lookup and the drop clearing through the swappable EventCalls table. These are plain game logic with no reason to be stubbed, so the indirection only adds boilerplate. The event builtins should call the forge, sword choice, calendar and drops code directly, and those entries should leave the table. The builtins test for forge names needs to keep checking that weapon names are cut to 44 units and that first names come out correctly, now through the real forge code instead of injected fakes.

Right now the forge builtins such as CheckForgeHardness and GetKoudo are registered through RegForge, which takes a pointer-to-member into EventCalls and calls through Event_Calls(). StartScript resets the sword choice through the table, AddPhase gets the calendar through it, and ReleaseDropWeapon clears drops through it. Defaults() fills all of these with Forge_*, SwordChoice_Reset, Calendar_Get and Drops_Clear, so the table adds nothing for them. I'll have RegForge take a plain function pointer, call the real functions directly, and drop those fields from EventCalls and from Defaults(). The unused camera controller and ease entries can go as well. Their comment now says "the controller pushed on it" in place of "its following controller and its easing kinds".

The ForgeNamesAreBoundedCopies test breaks because it overrides forge_get_weapon_name and forge_get_first_name with lambdas that return a heap buffer it allocated. Without those hooks it has to set up real data. For the weapon name I'll write the unterminated run of 100 'w' units straight into slot 1's sword record, at game_state_ plus game_state::kCarriedSwords plus kSwordRecordSize. That assumes Forge_GetWeaponName(1) reads that spot, which I should confirm. The name then runs past its record, and the builtin still has to take only 44 units. The first name probably comes from the smith's appraisal table. I'll build an archive with ArchiveWriter whose smith/114.bin holds an AppraisalAsset naming title 0 "www", open it as a GameArchive, and map kAppraisalAsset to that name. The old step that zero-terminated the shared buffer at index 3 and the Guest_Free at the end both go away.

The test should still show that GetWeaponName(1) returns exactly 44 'w', that calling it with no argument (slot -1) returns an empty string, and that GetFirstName(0) returns "www". I need to check that Reset() clears the game-state swords, so no stale data leaks between tests.